When the screensaver cannot draw (for example, its shaders are missing), the settings window shows the debug checkbox unticked even if debug is stored as on. Pressing OK then silently overwrites the stored setting with off. The checkbox should always show the stored value, so OK keeps it.

Today `setup` reads `configuresheet::debugKey` into `debugActive_` only near its end, after the device, shaders and overlays are set up and just before `debugActiveChanged()`. The work before that can fail. When it does, setup probably stops before reaching the read, so `debugActive_` keeps its default of false. The configure sheet builds its checkbox from that member, and `configOK` writes it back. A view with no renderer therefore turns a stored true into false.

The fix is to read the flag right after `cleanupStaleSaverBundles`, before anything that can fail. I am not adding a fallback read inside the sheet, because one read early in setup covers every later failure path. `debugActiveChanged()` stays at the end because it acts on overlays that only exist by then. A test should override the bundle so no shaders load. It should then check, for both a stored true and a stored false, that `viewModel()` is null, `debugActive()` and the checkbox match the stored value, and OK writes that same value back.